The app can only place its alert call through Skype. Users want to pick a SIP line instead and give it an account: server, user name, optional authentication name, password, UDP or TCP transport, and whether to register. These choices must be kept in the current user's registry next to the existing options and come back on the next start. The password must never sit in the registry in readable form. Values that are damaged, of the wrong type or out of range must fall back to the defaults rather than break start-up.

Today LoadSettings takes the settings record, the registry and the debug log. It resets to defaults and reads each of the nine historic values on its own, keeping a value only when it is present with the right type. SaveSettings writes those nine in a fixed order, skips debugmode, and stops at the first value it fails to write, returning the "Failed to set data" message. Neither function knows about a phone line, so a SIP account has nowhere to live between runs.

I am adding seven fields to TSettings: PhoneLine, SipServer, SipUser, SipAuthName, SipPassword, SipTransport and SipRegister. The two choices become enums stored as 0 and 1. They are read and written after the nine old values, so the existing order and the "stop at first failure" behaviour stay as they are for old data. The per-value rule also carries over. A PhoneLine of 2, a transport of 0xFFFFFFFF or a SipRegister of 7 counts as missing, just like a string where an integer is expected. An expandable string for SipAuthName is taken literally as "%A%", matching how the other strings are read.

The password is the awkward part. It is held as UTF-8 in memory but must be sealed in the registry. I pass a password protector into both functions as an optional pointer. I could have the settings code call the Windows sealing directly, but that would tie these tests to the real machine. I could also make the protector mandatory, but every existing caller and test would then have to supply one even when it never touches the password. With a pointer, the rule is simple: no protector means the password is neither read nor written, and whatever sealed value is already stored stays untouched. The sealed bytes go into a binary value. A string-typed SipPassword is ignored even if it looks like a password, so a value written in clear is never trusted. Bytes that fail to unseal also count as missing. An empty binary value means an empty password.

On save, a password that cannot be sealed must not end up in the registry in any form. So SaveSettings returns "Failed to set data for 'SipPassword'" and stops there. SipAuthName is then the last value written, and transport and registration are not written. That matches the existing stop-at-first-failure rule, so I don't need a special path. The registry interface needs binary read and write for this, and the real registry and the fake both need that support. The other callers of LoadSettings and SaveSettings probably need a look so they pass the DPAPI protector.

For tests I use a fake protector with a deterministic Seal and a switch that makes protection fail. I extend the table-driven load cases with five new ones. One reads every value correctly, including a non-ASCII password. One has wrong types, one has unknown choices, one has unsealable bytes, and one has an empty password next to an expandable auth name. The write-order test now lists fifteen names, because no protector means no SipPassword.

A new round-trip test saves a SIP account with a protector. It checks that SipPassword sits third from last and holds exactly the sealed bytes, that the enums are stored as integers, and that loading gives back an equal record. It then checks that an empty password is written as empty bytes. It also checks that saving or loading without a protector keeps a pre-seeded sealed value and reads an empty password. A last test checks that a failing seal leaves no SipPassword key and that writing ends at SipAuthName.